This test helper header exposes two tiny one-off helpers at namespace scope: one computes a single pattern pixel, the other is the libpng write callback that appends to a byte vector. Each has exactly one caller, yet both sit beside the shared helpers as if they were part of the header's interface. I want each one folded into the function that uses it, so the header only offers what tests actually call. The generated pattern pixels and the PNG bytes the builder produces must stay exactly the same, so existing expectations keep passing.

Right now PatternPixels loops over width and height and pushes PatternPixel(x, y) for each position. That helper packs four channels: an alpha-like top byte of 0x40 plus (x*37 + y*11) mod 192, then x*29, y*53 and x*y*7+3, each masked to a byte. BuildPng gives libpng the free function PngWriteToVector through png_set_write_fn. It reads the Bytes pointer back with png_get_io_ptr and appends the chunk. Both helpers are inline in the header, so every test that includes it sees them. I think each has only one caller, but I still need to search the other test files to confirm nothing else uses PatternPixel or PngWriteToVector before I remove them.

For the pixel, I move the expression into the push_back unchanged, splitting it over a few lines. The arithmetic, shifts and masks must match character for character, because a wrong operator or precedence change would silently alter every fixture. For the callback, a local lambda inside BuildPng works only if it captures nothing. A captureless lambda converts implicitly to the plain function pointer that png_set_write_fn expects, and the output buffer still reaches the callback through the io pointer (&out), not through a capture. I keep the flush callback as nullptr. Error handling through setjmp/longjmp is unchanged, because the lambda behaves like the old function. I name the lambda parameter p so it doesn't shadow the outer png variable.

No new test is strictly needed. The existing tests that decode or compare pattern images should still pass, and that pins the pixel values. A check that BuildPng output for a fixed layout is byte-identical would confirm the writer still behaves the same.